When the probed program quits on its own before we stop it (for example, it crashes or exits before mapping a window), the probe still goes through the full graceful shutdown as if the program were running. It sends SIGTERM, then polls for an exit that never arrives, because the status was already collected while waiting for the map. So every such run is slowed by the whole stop wait, and asking whether the child has exited gives a wrong answer after the first time. A child that has already exited should be recognised, and stopping it should be immediate.

Right now `Exited` calls `waitpid(child.pid, &status, WNOHANG)` and reports true when it returns the pid. That call reaps the child, but nothing records it. Any later `Exited` call gets -1 (no such child) and reports false. `Stop` then sends SIGTERM to the process group and loops up to 100 times, accepting only `waitpid(...) == child.pid`. For a reaped child that never happens. The loop runs out, probably with a sleep per pass and a SIGKILL after it, and ends in a blocking `waitpid` that simply fails. The cost is the full grace period on exactly the runs where the program has already gone.

I want the `Child` record to carry the fact that it has ended. I'll add an `ended` flag that `Exited` sets once `waitpid` returns the pid, and return the stored flag on later calls. That means `Exited` and `WaitForMap` take a non-const `Child&`, and `main` drops the `const` on its `child`. In `Stop`, an ended child skips the SIGTERM dance: I only send SIGKILL to the group for any descendants left behind, then return. I'll also loosen the loop's test to `!= 0`, so a -1 from an already-reaped child ends the wait instead of spinning. That covers a child reaped somewhere that did not set the flag. I'd rather keep the flag than rely on that check alone, because it makes `Exited` idempotent and avoids needless signals and polling.

A test should start a program that exits immediately and confirm the probe finishes without the stop delay. It should also call `Exited` twice and get true both times. Finally, a program that keeps running and is stopped normally should still get SIGTERM first and be waited for as before.